Two things go wrong in the input window. A very long pasted line should keep only its first 32000 characters after cleaning, so an oversized paste cannot flood the rest of the program. And if the user has chosen to exit without saving and then closes the window while the stop is under way, that choice must still hold, so memory is not saved after all.

The window cleans each committed line before handing it on through PendingInput, and a tab is among the characters it drops. I want a cap of 32000 characters, counted on the cleaned text and not the raw paste. My test pastes 31999 'a's, a tab, "bc" and then 5000 'd's. The expected PendingInput is the 'a's plus "b". That only holds if the tab is dropped first and the cut comes after. Cutting the raw text would lose the 'b', so the test fixes the order. The cap probably belongs in the same place the cleaning happens, so every path into the pending line gets it.

For closing, RequestClose refuses the first close and starts a shutdown. When a stop is already pending, it probably goes down the same route again and may set the save flag back on. I'll set SaveMemoryOnExit to false, request a shutdown a few seconds ahead, and check two things: RequestClose still returns false, and the flag stays false. The coordinator tests also need checking, so that a close during an exit-without-saving does not leave Memory.bak behind.